The CIF file's resolution-shell table reports CC1/2 and Rpim under pdbx tags whose dictionary meaning may not match what the program computes. These figures should sit in the program's own prefixed shell loop instead, one row per shell, so readers don't misread them.

Today the public-data test asks the block for the `_reflns_shell_` loop with four columns: `d_res_high`, `number_unique_all`, `pdbx_CC_half` and `pdbx_Rpim_I_all`. It expects ten rows and sums the unique counts. The probable problem is that the pdbx tags make a claim about definitions that komavil's figures may not honour. The program already writes its own quantities under a komavil prefix, such as the estimated twin fraction. So I'll keep only the standard columns in the standard loop and move the two figures into a komavil-prefixed shell loop holding `d_res_high`, `CC_half` and `Rpim_I_all`.

Keeping both tag sets would just repeat the same questionable claim. A second loop is only meaningful if its rows line up with the standard shells. So the test should require ten rows in each loop and the same `d_res_high` at every index. The existing check that the unique counts add up should stay as it is. The CIF writer needs the matching change.